Text and background colours are hard-coded as hex strings all over the screens, such as #323232 for dark text and #f0f0f0 for page backgrounds. Each screen repeats its own literals. That makes the palette hard to keep consistent and hard to change later. The wanted outcome is one shared source for these colours that every screen draws from. What users see should not change.

In SettingViewController::cellForRowAtIndexPath the title label gets a stylesheet with the literal "color: #323232;". The same dark grey shows up in MyViewController, PWEditCell and WorkCityViewController's section headers, and #f0f0f0 recurs as a table background. Nothing ties these copies together, so changing the palette means hunting down every literal, and any one of them can drift without notice. I'm moving them into a shared services/Look.h with named constants and including it where they're used. Here that means building the stylesheet with QString("color: %1;").arg(look::kDarkText). I'm not introducing a shared stylesheet helper or a global QSS, because each call site styles something slightly different. Plain arg substitution keeps the change mechanical.

The constant has to hold exactly "#323232" so that nothing shifts visually. It also has to be a form that QString::arg accepts, since other screens pass the same constant only to that function. A test could build one of these cells and check that the label's stylesheet still equals "color: #323232;".